Every statement run from the SQL window is tokenised again and again: once for its kind, once for its parameter markers, and again in the query layer for the server and the markers. The decisions can disagree. A plain uppercase search for "ORDER BY" is one example, since it also matches inside a comment or a string. The statement should be read once, and every later step should work from that same reading.

Today TluSQLQuery holds the statement as a bare QString in m_sql. SetSQL takes text, so the query probably rescans it for the server adapter, the markers and the statement kind. IsDefinitionStatement works on a QStringView and skips comments itself. Callers such as executeStatement and TfraData have already scanned the same text, through StatementText, StatementWord and ScanParameters, and they pass plain strings on. Each layer rereads the text with its own rules. That repeats work and lets the layers disagree about comments or literals.

I will store an SqlStatement in m_statement. SQL() keeps returning a const QString& through m_statement.text(), so existing readers are unaffected. I will add SetSQL(const SqlStatement&), a Statement() accessor and an IsDefinitionStatement overload that takes the statement. The QString forms stay as thin wrappers that build an SqlStatement, which keeps text callers compiling. I still need to check that SqlStatement is default-constructible and cheap to copy, because the member and the TfraData copies depend on that. A test should show three things: SetSQL from text and from a statement give the same ParamCount and definition result, and a colon or CREATE word inside a comment or literal is not taken as a marker or as DDL.